When I look at a sector in the viewer, nothing tells me which file-system structure it holds, such as a boot sector or MFT record, or which structures have backup copies. I want a Structure window, opened with Ctrl+I and listed in the info-list context menu, that follows the shown sector and identifies it for FAT, exFAT and NTFS.

The FileSystem base class already carries per-file-system hooks with defaults, such as LocateMftRecord, which only NTFS really implements. The decoders can name structures for `fields --as`, but nothing maps a sector number back to the structure it holds, and nothing lists backups. I add two virtuals in the same style. StructureAt takes a sector and returns an optional StructureChoice. StructureBackups returns a vector of StructureBackup. Their defaults return nullopt and an empty vector, so a file system that knows nothing of its layout needs no change. Fat, Exfat and Ntfs override them by forwarding to their own Structures headers. This header then needs `<vector>` and core/structures/Structure.h.

I keep the lookup on the FileSystem, not in the window, so the window never switches on the file-system type. The main form publishes drive, sector and view to ShownSector after each redraw that is still the current one, adds the Ctrl+I action to the context menu, and relays mark requests to ShowSectorBytes. The existing MainWindowTest should check that "Structure...\tCtrl+I" is in the menu. The per-file-system lookups, including sectors that hold no structure, still need their own tests.